When the load-securing wizard opens, its sheet can sit over the main window's status bar, and that bar is where the verdict on the current plan appears. A user then has to move the sheet to read it. The sheet should stand above the status bar whenever the main window leaves enough height for it. Only when the sheet is taller than the room above the bar should it cover the bar. Even then it must stay fully on the screen area and keep the load unit in view.

LgSichgPlacement::Platziere takes a Lage and uses its bereich as the rectangle the sheet must fit in. That rectangle is the main window's frame intersected with the available screen geometry, or just the free screen area. Nothing in it tells the placement where the status bar is, so a sheet placed at the bottom of the free area can land on top of the bar. The wizard has to pass the bar's global rectangle in the Lage, and only when the main window has a visible QStatusBar.

In Platziere I make a working copy of the area and pull its bottom up to just above the bar's top. I do this only when the area and the bar are both non-empty and the height from the area's top to the bar's top is at least the sheet's height. Otherwise the area stays as it was, so a tall sheet still gets the whole window and may cover the bar. I prefer this to treating the bar as one more rectangle to avoid alongside the unit, because that would need another fallback for when no placement clears both. The existing empty-area path keeps working, because it still checks the copy before anything else.

The test should pin down three cases. On 1024 x 768 and on 1280 x 720 the sheet's bottom must lie above the bar's top. On a 600-pixel-high window where the sheet does not fit above the bar, the sheet only has to stay within the area. In every case the sheet must lie inside the area and must not intersect the unit.